The memory save/recall dialog exposes its child widgets (the slot label and field, the slot arrows, OK and Cancel, the slot hint) as public members. Any code can reach in and change them. The widgets should be private to the dialog, with the dialog's behaviour and the tests unchanged.

Right now TMemoryDialog declares Label1, Edit1, UpDown1, Button1, Button2 and SlotHint as public raw pointers, and its header forward-declares QLabel, QLineEdit, QPushButton and TUpDown. The other windows are getting the same treatment: TForm_ReadTime and TForm1 lose their public widget members too. So I move the widgets into a Ui::TMemoryDialog that the dialog holds through a private std::unique_ptr. That lets the header drop the widget forward declarations and include <memory> in their place. Because the Ui type is incomplete in the header, I need an out-of-line destructor, declared here and defined in the source file where the type is complete.

The widgets keep their objectName values, so the tests can still find them by name. The memory-dialog test now finds Edit1, UpDown1, SlotHint and Button1 through test::named instead of member access. It should still check the same things: a typed slot out of range is pulled back, an arrow press, and that SlotHint is visible exactly when OK is refused. Tsave and Trecall derive from this class, so they probably need a look for any use of the old members.